The test helper that turns a wide string into UTF-8 on Windows still calls WideCharToMultiByte directly, while the product code now converts through one shared routine. Tests should convert text the same way the code they check does.

Today the Windows branch of `narrow(const std::wstring&)` makes two WideCharToMultiByte calls. It casts `text.size()` straight to int, never checks the returned count, and sizes the result from whatever the first call returns. The UI text code, the terminal code and the file I/O code each carried a copy of this logic with slightly different guards: clamping to INT_MAX, trimming to the written count, or failing on invalid input. Those copies now go through `utf16::to_utf8` and `utf16::from_utf8`. Left alone, this helper would be the one place where a test converts differently from the code under test.

So I include "platform/utf16.h" inside the `_WIN32` block and build the result with `utf16::to_utf8(text, result)`, as `to_narrow` does. The non-Windows branch stays on `fs::path(text).u8string()`. A test should check that empty input, plain ASCII and non-ASCII characters such as a surrogate pair all come out as the expected UTF-8 bytes.